When the player hides the message window, nothing happens to the layers that are meant to hide along with it. EnterHideMode sets the hidden wait state and removes the click glyph, and that is all. LeaveHideMode only resumes. Those layers should fade out over about a second when hide mode starts and fade back in when it ends. Dragging should also be off while the window is hidden, so the user cannot move things around behind a hidden window.

At present EnterHideMode checks the hide key or request, sets WAIT_HIDDEN and calls removeClickGlyph. LeaveHideMode just calls Resume. m_hideList already names the layers that belong to hide mode, but neither function uses it. I'll add FadeOutLayer and FadeInLayer to the class, each taking a layer path. Each one finds the layer through m_stage->FindLayer, casts it to CVelmoraLayer and gives up quietly if there is no stage or no match. The new functions are public, and the header notes a one-second fade. So script code can probably use them too, not only hide mode.

The fade is a TTween<float> registered with CTweenRegistry and attached to the layer with AddTween. The registry may outlive the layer, so the setter lambda holds a weak_ptr and does nothing once the layer is gone. Capturing the shared_ptr would keep a deleted layer alive until the tween finished. Both directions first call AbortTweens so a new fade does not fight one that is still running. Fade-out starts from the layer's current Alpha, so it continues smoothly from wherever a half-finished fade-in stopped. Fade-in sets alpha to 0 and makes the layer visible, then tweens up to ShownOpacity rather than 1, so layers that are meant to be partly transparent end at their own level. Fade-out never sets the layer invisible at the end. I still need to check whether a layer at zero alpha still takes input.

Drag suspension goes through m_stage->Root()->SuspendDrag, guarded on m_stage. Tests should cover a full fade-out then fade-in, a hide toggled again mid-fade, a layer deleted mid-fade, a hide list path that does not resolve, and that drag is blocked only while hidden.